When the console cannot open, for example because there is no display or a script asks for a window larger than the display library allows, the program should end with the console's error report through the engine's normal exit. That way music and display shut down as on every other fatal path, and a fuzz target gets control back instead of the process dying. Afterwards the display glue should still be able to open again.

Today `PTC_Init` catches the `Error` from `console.open` and calls `e.report()`. That probably prints the message and terminates the process itself, so it skips `plg_Exit` and whatever `plg_ExitHook` a fuzz harness has installed. A window size taken from a script is untrusted input, so this path is easy to reach. I want to keep the same wording, "error: " followed by the message, and print it to stderr, but then leave through `plg_Exit(1)`.

I won't call `plg_Exit` inside the catch block. The hook may longjmp, and jumping out of a handler leaves the exception half-handled. So I copy the error and set a flag inside the handler, then report and exit after it. A test on SDL's dummy driver can ask for a 100000-wide window with a hook that longjmps. It should check that the exit code is 1, that stderr begins with "error: ", that `dpy_IsOpen` is false, and that a later normal `video_Init` still opens.